Record conversion can only write .xls, .txt or .csv. A download or conversion with more records than an .xls sheet can hold has no workbook option, so .xlsx output is wanted. When an annotation is longer than a workbook cell allows, it is cut off without any word to the user, and the user should be told which records were affected. A run that converts no records should leave an existing file with that name alone instead of replacing it. Reading a saved file of record lines should no longer need every line held in memory before conversion starts.

Today buildOutputTables takes the whole vector of lines and converts them in one loop. Inside that loop, the position of each left-out line is recovered from the address of the string, and every field and column is a bare number, such as row[21] for the record id, f[13] for the annotation and `sum ? 12 : 11` for the last numeric field. genOutputTables does everything in one call: it checks the extension, converts, and then writes the .xls, .txt or .csv file. This shape causes three problems. A reader that wants to feed lines one at a time, including lines too long to keep, has no way in. A caller that already holds the tables cannot write them without converting again. And the extension check and its message are written inline.

I will pull the loop body into a small converter object. Its add method takes a line and the index the caller gives it. A separate tooLong entry point records a line that was over kLongestRecordLine bytes as skipped. Its finish method builds the tables and fills in the counts. buildOutputTables becomes a thin loop over this object and keeps its cancel check every 4096 lines. It passes the vector index, which is the same value the address arithmetic produced before, so the left-out indices stay the same. The record-file reader can then stream lines through the same object and use each line's index plus one as its line number. I also want named field positions and column constants in place of the bare numbers. The mapping must come out identical: the SUM values go in order from kColAbovePar through kColZenithAngle, followed by the raw id, latitude, longitude and annotation, and the ABV/BLW values go into segments 1 to 8 and the external sensor. For the ABV/BLW check, `want - 1` gives the old last field of 11 only if kAbvFields is 12, which I need to confirm.

Writing moves into its own function, writeOutputTables, which returns the counts. A new xlsx case goes to the project's xlsx writer with the same two sheets, "Summary Data" and "All Data". I will not keep a separate overload for .xlsx, because sharing one switch keeps the cancel handling and the OutputError wrapping the same for every format. When nothing converted, the function returns before opening the file. Writing an empty file would only destroy whatever was already at that path.

For .xls and .xlsx, before writing, I will collect the record id of every row whose annotation fails orva::xls::fitsCell. I only scan the All Data rows, since every summary row is also in that table. The ids go into counts.shortened, and a notice helper turns them into a warning. The helper names the first ten ids, adds "and N more" if there are more, uses singular or plural wording, and tells the user that .csv and .txt keep annotations whole. Text outputs never fill the list.

The unsupported-extension message now appears in two places, so it becomes a single helper and gains .xlsx. genOutputTables keeps its early check, so a bad name fails before any conversion work happens. The CLI usage text and the record-file reader have to follow these changes, and the callers that show notices need to start showing the new warning.

Tests should check the following. An .xlsx name is accepted, and an unknown extension gives the new message. The field-to-column mapping is unchanged for SUM and ABV lines. Left-out indices equal the index passed in, and unknown types are counted apart from other skipped lines. tooLong counts a line as skipped. A conversion with zero records leaves an existing file untouched. Shortened ids are listed for .xls and .xlsx but not for .csv or .txt. The notice wording is correct for one id, for two ids, and for more than ten.